A Ctrl-C or other signal during an import should stop it cleanly: the company should be unloaded, no half-written output files should be left, and the stop should be reported as an interruption, not as a failure. The output should also include a summary written together with the data files.

Today the declaration of run_import says that it throws only ImportError: when the file is not a company database, when the module refuses the company, or when the module reports a failure. It also says that only entries advance progress. ModuleSession is gaining a way to stop at a call boundary. stop_for_interrupt throws ImportInterrupted with the signal's name, while AAP_LoadCompany and AAP_UnloadCompany are kept from being stop points so that a loaded company is always known and unloaded. The sink's finish now takes the ImportSummary, because the CSV sink writes summary.json and puts all its staged files in place together. So the summary has to be complete before finish runs, and finishing belongs to the caller, not to run_import.

This means the contract comment has to say three things: the sink is not finished inside run_import, the phases and deliveries move progress, and ImportInterrupted arises at the first call boundary after a signal, with the same unload-first guarantee that ImportError has. Tests should check that a signal raised mid-import gives ImportInterrupted, that the company gets unloaded, and that no destination files appear when finish is never reached. I still need to check that run_import's body and its callers match this: the unload on the interrupt path, and the caller calling finish with the summary.